While a server runs and writes nothing, the window still wakes about every 100 ms on the output poll timer, several times a second, even while it only waits for its viewer. The program should wake only as often as reading the repeater link needs. A long wait then costs little.

Today TOutputPump::Follow starts the poll tick whenever a server is active, and TSession::Poll reads the link on that tick once kLinkReadWhileUnlinked or kLinkReadWhileLinked has passed. So the tick keeps running just to carry link reads and to catch a server that ended while a child holds its output. I can let the pump run the tick only while output is waiting, or where no child-exit watch exists. The link then gets its own single-shot timer, named "linkRead" so tests can tell it apart. That timer is rearmed after each ReadLink, stopped when connected or when the server is no longer active, and its linked interval is relaxed to 1500 ms while staying under two seconds. I prefer this to keeping the tick at a slower rate, because output and link have different needs.

The window test should pin that a quiet server, where the system cannot tell the link, wakes at least once in a second, and only on linkRead. A session test should show the link still followed with the tick stopped.